Parsing and printing of floating-point numbers calls the standard conversions directly in many places across the command line, plotting, records and formats code. Route all of it through one shared place, so any portability issue or behaviour change is handled once while accepted input stays the same.

Here read_real strips a lone leading plus with drop_plus, because the standard reader rejects one. It then calls std::from_chars with chars_format::general and accepts the value only if the text is non-empty, there is no error, the whole text was used and the result is finite. The same direct calls appear in the plot readers, the list reader, the StationXML and token parsers, and the to_chars writers for fixed, general and scientific output. Keeping them scattered means any toolchain gap or behaviour fix has to be made in every file.

I include the shared number header and call read_chars with the same bounds. Since general is already from_chars' default, I probably do not need a format argument. The checks after the call stay as they are, and the comment on drop_plus now speaks of "the number readers" in general terms. Tests should pin that "+1.5" is accepted, "++1", "+-1", "", "inf" and "1e5x" are rejected, and overflowing text still fails.